Each archiver module parses its own command positionals for add and delete: the archive path, an optional source folder written with a trailing "/", the names, and the entries from a response file. The same loop is copied almost word for word across several modules, so behaviour can drift between formats. I want add and delete here to read their paths through the shared helper the other modules use. The behaviour should stay the same: an archive path ending in "/" is refused on add, and on delete a "dir/" argument is a member name, not a folder.

Today `Add` reads `line.positionals()` directly, with the verb at index 0 and the archive at index 1. It returns `ARCHIVER_ERROR_COMMAND` when the archive is missing, empty, or ends in '/'. When the argument right after the archive ends in '/', it becomes `base`, the folder handed to `SourceCollector`. Everything else goes into `entries`, and then `readResponseEntries` appends to that list. `Delete` does a smaller version of the same thing. It rejects a missing or empty archive, takes every later positional as a name with no folder detection, and then reads response entries. Another module has this same add/delete code, and a third has a similar block in its create command, so the parsing is duplicated in at least three places.

`ReadArchivePaths` already exists and fills `ArchivePaths` (archive, folder, names), but its only option is an `emptyArchive` bool. That doesn't fit these call sites. Add must refuse an archive ending in '/', and delete must not treat the first name as a folder. Adding more bool parameters would make call sites like `(line, 1, &paths, false, true, false)` impossible to read. So I'm replacing the bool with a small `ArchivePathRules` struct that holds `emptyArchive`, `archiveIsFile` and `folder`, and callers use designated initializers. Add passes `{.archiveIsFile = true}` and delete passes `{.folder = false}`. `folder` defaults to true, which keeps existing callers unchanged. `ReadArchivePaths` itself has to check the trailing slash only when `archiveIsFile` is set, and detect the folder only when `folder` is set.

A few edge cases need care. `onlyNewer` compared `paths[0]` to "u"; once `paths` is an `ArchivePaths`, that check has to read `line.positionals()[0]`. That's safe because `ReadArchivePaths` with first = 1 has already confirmed there are at least two positionals. Delete's `ARCHIVER_ERROR_NOT_FIND_FILE` for an empty name list has to stay, and it should be checked against `paths.names` after response entries are merged in. I'm assuming the helper calls `readResponseEntries` after its loop, as the old code did. I still need to confirm that, along with whether `folder`'s default value is "." as `base` was. The other modules with the same loop, including the delete that forwards to an engine, get the same conversion.

Tests should cover these cases. Add with an archive path ending in "/" returns `ARCHIVER_ERROR_COMMAND`. Add with "dir/" as the third positional collects from that folder. Delete with "dir/" deletes the member dir/ instead of treating it as a folder. Delete with no names returns `ARCHIVER_ERROR_NOT_FIND_FILE`. Response-file names still reach both commands. And the "u" verb still adds only newer files.